When a track can't be written, the error says only that the file could not be written, not why. And if the source wave file becomes unreadable part-way through a save, the track is silently saved short. The user needs the real cause shown, and a save that stops instead of producing truncated tracks.

Today the write error string takes only the output path. The save job's `Fail` shows it without the system error, so a full disk, a size limit and a directory in the way all read the same. When the reader returns an empty block mid-track, `TrackWriter::Write` just breaks out of its loop and keeps what it has. That leaves a complete-looking but truncated file, and every later track would hit the same lost source. So `kCannotWriteFile` gains a second `%s` for the reason, which the caller fills from `strerror`. I capture `errno` before the close and remove calls can change it, and fall back to `EIO` when it is zero. I also add a separate message that names both the wave file and the track, and says the save was stopped.

Detecting the lost source properly means measuring how much data the file really holds. Otherwise a recording that is legitimately short would look lost. Every `FormatText` call on `kCannotWriteFile` has to pass the second argument. Tests should check the exact message text, for example `strerror(EISDIR)` when a folder sits at a track's name. They should also check that a mid-save source loss leaves no partial file and shows the new message.